The Yagi and Long Yagi calculators exist now, but the launcher still lists them as not built. Choosing "Yagi..." or "Long Yagi..." from the Antennas menu, or pressing the Yagi or Long Yagi buttons on the start screen, does not open the calculator. These entries should open the real windows, just as Vertical and J-Pole already do. The list of windows still not built should also stop naming them. This finishes bringing these two antenna tools into the app, so users can reach them from both the menu and the start screen.

The launcher's table in rows() pairs each window with a menu item and a start-screen button. Rows for windows that exist use built<T>(), as VerticalWindow does. Rows for windows that don't exist yet use notBuilt("Name"), and the name must also appear in kNotBuiltYet. Right now both Yagi rows use notBuilt, and both names are in kNotBuiltYet. The menu and buttons are therefore probably routed to whatever placeholder behaviour notBuilt provides, not to a real window.

The fix is to include the YagiWindow and LongYagiWindow headers from antennas/yagi and switch both rows to built<YagiWindow>() and built<LongYagiWindow>(). Everything else in those rows stays as it is: the menu item IDs "AntennasYagi" and "AntennasLongYagi", the captions, the separator flags (false/false and true/true), and the left-column positions 8 at 318 and 9 at 352. I also delete both names from kNotBuiltYet so that array keeps matching the rows that still use notBuilt. If any code checks that every notBuilt name is listed, or that no listed name is built, leaving them in would likely leave that check inconsistent. I leave the column alignment as it is where I edit. Moving the two rows into some other structure is not worth it, because built<T>() is already the pattern this table uses.

I still need to check that built<T>() works with these classes. It may expect a particular constructor or base class, and the two window classes have to be part of the build. A test should check three things: the AntennasYagi and AntennasLongYagi entries create the matching window types, neither name is left in kNotBuiltYet, and the button indices and top offsets stay at 8/318 and 9/352.